The test sources do not match the formatting the rest of the project now follows. Short loop and if bodies sit on their own line in some places and not in others, and lambda arguments and trailing comments are laid out by hand. I want the app tests, and the other test files, brought into line with the formatter so that a formatting check passes and later diffs show only real edits.

In this test file, three single-statement loop bodies sit on their own indented line. The first is in the Pieces helper, where the inner loop over each row pushes cell->pieceNumber. The second is the loop that checks every command id is enabled. The third is the loop that collects the status bar label texts. The formatter's current settings probably allow short loops and ifs on one line, so it joins each body onto its header. Doing that by hand risks drifting from the tool, so I run the formatter over the files rather than editing each spot.

The outer loop in Pieces keeps its body on the next line, because that body is itself a loop. The id-check loop becomes a long single line, and I only need to make sure it stays under the column limit. The companion test files get the same treatment: short ifs joined, multi-line lambdas passed to WaitFor rewrapped with their trailing arguments on separate lines, the one passed to ModalScript moved to a new line after the opening parenthesis, and trailing comments realigned. None of this changes behaviour. The check is that the suites still build and pass, and that running the formatter again leaves the files unchanged.